At start-up, a data.ini that is a named pipe, or a link to a device such as /dev/zero, hangs the program: it waits for a writer or reads forever. It should be refused at once with the same access error (75) that a folder already gets.

The PrizeListFile constructor calls std::filesystem::status and throws FileNotFound only when the path is not_found. It throws PathFileAccessError only on a status error or when the path is a directory. Any other type, including a FIFO or a character device, reaches fopen and the chunked reads. A pipe then blocks until a writer appears, and /dev/zero never reaches an end. Because status follows symlinks, a link to /dev/zero reports the device type, so testing for "not regular" rather than listing the bad types catches both cases. The picture loader's openChecked already does exactly this check with != regular. I'll move that logic into one shared function next to RuntimeError and have both callers use it. That removes the duplicate and the now-unused system_error include there, and fixes the list reader's narrower test.

The header needs <filesystem> for the new declaration. The fopen failure branch stays as it is, for races and permission problems. A hostile-input test should create a FIFO with mkfifo in one temp folder and a symlink to /dev/zero in another. It should check that start-up ends with error 75 in both folders, which is the code the existing test expects for a folder. Above all, the test must finish rather than hang.